When the input entry prepares a redraw off-screen, it prints onto a private copy of the page using its own re-implementation of glyph cells, line ends and scrolling, and it carries only a handful of the page's fields. That copy can drift from real page printing. Redraws prepared away from the renderer should follow exactly the same printing rules and state as printing on the page itself.

Right now the entry keeps a separate page_copy struct: its own pixel buffer, width and height, and a subset of the text state (rows, column, held_line_end, colours, font, colour_mask). copy_new_line and copy_print_character re-implement new_text_line and print_glyph, drawing straight from vga_font rather than through the glyph_row_masks path. Every printing rule therefore exists twice, and any field the page gains has to be mirrored by hand. The cleaner fix is to let the copy simply be an image_record and have the real printing code work on any record. So print_glyph, new_text_line and the body of print_string become thin wrappers over _on variants that take the record, while print_string keeps its error_pending check before handing over.

Copying a record is awkward because storage is a unique_ptr. I will move every field except storage into a base struct, image_fields, so assigning through that base copies all the state at once. pixels is one of those fields, so copy_image_into saves the target's pixels pointer, copies the fields, puts the pointer back, then copies width times height bytes. The target must already be the same size. clone_image allocates at least one byte even for an empty page and returns nullptr when memory runs out, and the entry turns that into its "Out of memory" critical error. Tests should check that printing and scrolling on a clone give exactly the pixels the page would get, and that the live page stays untouched.